Fixed-precision number formatting can only be reached through a std::string today. Hot loops that write millions of chart coordinates pay for that: every call builds a temporary string for the digits and appends piecewise. Callers that already own a character buffer want a way to write the same text for the common case straight into that buffer. It should tell them when a value falls outside that case, so they can fall back to the string-based path. The output must match appendFixed exactly, and the existing string API must keep working unchanged.

Right now appendFixed tries a private fast path, appendFixedFast, inside the anonymous namespace. That path decomposes the double and multiplies the mantissa by a power of ten in 128-bit arithmetic. It shifts with round-half-up on the remainder. It gives up, returning false, when decimals exceeds 9, when the binary exponent is over 10, or when the quotient overflows 64 bits. On success it calls appendScaled. That helper formats q into a fresh std::string via appendUnsigned, pads it with leading zeros, and then appends the integer part, a dot and the fraction. So even the fast case allocates a temporary string, and nothing outside the file can reach it.

The need is a buffer-oriented entry point that hot loops can call directly. I will turn the fast path into writeFixedFast(char*, double, int), which returns the end pointer or nullptr, and move it out of the anonymous namespace so it has external linkage. The header declares it with kFixedFastMax = 32 as the required buffer size. The digit writer becomes writeScaled. It collects digits into a local 20-char array in reverse and pads with zeros until count exceeds decimals, so there is always at least one integer digit. It then emits the high digits, and if decimals > 0, a dot and the low digits. Twenty digits plus a sign, a dot and nine decimals fits in 32. I keep appendFixed as a thin wrapper: it fills a stack buffer and appends the range, or falls back to roundFixed. I am not exposing a string-returning variant, because the whole point is avoiding allocation.

Public callers now arrive without the sanitising that appendFixed does. That wrapper clamps negative decimals to 0 and maps non-finite values to 0 before calling. The public function must not assume either. So writeFixedFast rejects decimals < 0 and non-finite v itself, in addition to the existing decimals > 9 check. Indexing kPow10 with a negative index, or decomposing an infinity, would otherwise be undefined or wrong. Callers that get nullptr must use appendFixed, which the header comment says.

One edge case needs a check: a negative value that rounds to zero still gets a '-' prefix, because the sign test is on v, not q. The old path did the same, so behaviour is preserved. I should confirm that roundFixed's fallback agrees, though that is not new. Zero with decimals 0 must still print "0" thanks to the do/while. Input like 0.05 with decimals 1 must pad to "0.1".

Tests should compare writeFixedFast output against appendFixed across decimals 0 through 9. Values should include zero, tiny values that round to zero, halfway cases, negatives, and values near the UINT64_MAX overflow boundary. The tests should also assert nullptr for decimals of -1 and 10, for NaN and infinities, and for large magnitudes. Finally, they should check that the longest accepted output fits under kFixedFastMax.